The player declares its own copies of the window class names ("VYPlayer", "VYWatch", "VYRemote") and of the message numbers it trades with the station and viewer. The writer programs presumably need the same values, so they can silently drift apart. The player, its database code and its tests, including the player-with-station integration test, should use the single set of names and message ids shared by all the programs.

Right now player_texts.h holds a writer_message namespace with kSaveIndex, kIndexSaved, kRecordDeleted, kDayDeleted and kAllDeleted, plus kPlayerClass, kStationClass and kViewerClass. The player's main, the record database's EndpointWriterLink and the tests all read those. The station is presumably built from its own definitions of the same numbers, so a mismatch would only show up at runtime as messages that are never handled. I am dropping the player-local block and pointing everything at common::endpoint and common::msg. I am not keeping aliases in player_texts.h, because that would leave two places to edit again. The shared names differ in places: the delete and save-index messages become kPlayerDeletedRecord, kPlayerDeletedDay, kPlayerDeletedAll and kPlayerSaveIndex, while kIndexSaved keeps its name.

Every file that used the old names needs the new includes. That covers the player's main, record_database.cpp, the database unit tests and the player-with-station test, where both endpoint callbacks need common::endpoint::kPlayerClass and common::msg::kIndexSaved. I still need to check that the shared numeric values equal the old ones (33781 to 33785). The existing tests already pin which message each operation posts. The integration tests confirm that kIndexSaved sent to the "VYPlayer" endpoint still reaches OnIndexSaved and onIndexSaved.